When the library file cannot be used, the player always says it was created by a newer version, even when the file is actually truncated, has a garbage header, or is just locked by another program. Users get misleading advice and do not know that they should restore a backup. The refusal should be told apart: a readable file of a newer schema, a damaged file, and a file that is only unreadable for now. Whatever the reason, a refused file must stay byte-identical, and no companion journal, WAL or SHM files may be left beside it.

Today the Library constructor treats any false return from ensureSchema as "newer version" and sets that one message. The database layer only reports success or failure, so the caller has no way to know why the file was refused. A truncated file, a file whose header has been overwritten, and a file held under an exclusive lock by another process all end up with the same text. For the damaged cases that text is wrong, and it hides the fact that a restore is what the user needs.

I want Database to remember the reason for a refusal and expose it as a Refusal value: None, Newer, Damaged or Unreadable. Newer should be set only when the file is readable and its schema_version is higher than ours. SQLite's own result codes should decide between damaged and locked, because the tool that cannot read the file knows why better than any guess I could make from a failed query. A busy or locked result after the busy time-out is Unreadable, not Damaged. Library then switches on refusal(). Newer keeps the old message. Damaged gets a text that points to restoring a backup in Library Folders & Settings. Anything else falls back to the generic "could not be opened" message.

I deliberately do not look for a damaged table page at every start. A full integrity check on each launch would cost time on large libraries, so a file with a flipped table page still opens and is accepted. The next backup will find the damage. For that path Library needs a way to set the live file aside: show the damaged text, cancel the running scan, close the connection and refresh what the UI shows. That way nothing writes to the file after damage is found, and the older backups can still restore it.

The edge cases are mostly about writes. A refused file must not be changed by the schema check itself, by the start-up maintenance, or by a scan the user triggers. It must also not gain a -wal, -shm or -journal file. The locked case has its own catch: the holder needs journal_mode=DELETE and an exclusive transaction so that our reader really hits the lock rather than reading an older snapshot. I need a shared test helper that can damage a seeded library in several ways (truncated, garbage header, flipped table page), since both the database tests and the library tests will use it.

The database test should run a table of cases. For each, seed a library, apply the damage, make sure no -wal is left, and snapshot the bytes. Then check that ensureSchema's result and refusal() match what the case expects. After close, the bytes must be identical and no companion files may exist. A separate block covers the exclusive lock and expects Refusal::Unreadable. On the Library side, a test should check the exact user-facing texts, that folders stay empty, that no scan pass starts even after scanNow and the start-up delay, and that only library.db is in the data directory afterwards.

While I am in this file I will also fold the failed-exec logging test into a table that covers prepare too. Both paths should log "library: … failed:" with the SQLite message and no more than the first 200 bytes of the SQL. Prepare failures matter more now that refusals go through that path, so its log should be pinned down the same way as exec's.